When creating the game database, MAME's list is written into DataFiles under a temporary name and must be cleaned up if the run fails, is cancelled, or the list turns out to be cut short. Today the creation tests only check that two particular temporary names are gone. A partial list left under any other name goes unnoticed. I want the tests to show that after a successful creation, and after any creation that stops, DataFiles holds exactly the files expected and no stray list. That keeps the folder clean however the new list is named.

Right now RunMameForList has MAME write to DataFiles/ListXML.new, or to ListInfo.new for the text list of early builds. On cancel or failure it deletes that file through Remove, a thin wrapper over DeletePermanently. The creation tests mirror this. ExpectUntouched, the successful build, and AListCutShortNeverReplacesTheDatabase each assert that ListXML.new (and ListInfo.new, or ListInfo itself) does not exist. I'm moving list handling into a new game list object, included from maintenance/new_game_list.h. It is made per run by MakeNewList, gives MAME an output descriptor, and offers Discard. MAME now writes to a descriptor rather than a path, so RunMameList's tests in mame_runs change too: they open a fresh file and pass its descriptor.

Once the temporary file's name is an implementation detail, checks against fixed names become weak. They would pass even if a leftover sat under some other name. So instead of asserting specific absences, each test compares the whole listing of DataFiles, via testing::NamesIn, against an exact set. After a clean build or an untouched database, the set is Index, ListXML and list.xml. list.xml is probably the list file the test itself places there for the fake MAME. In the cut-short case, the set also holds the fixture files that case writes: full.xml, cut-in-game.xml, cut-before-root-end.xml and text-cut.txt. I need to confirm NamesIn exists in the test support, or add it, returning the file names as a std::set<std::string>.

The exact-set check also covers what the old ListInfo assertion guarded. A text-list fallback that left ListInfo behind would show up as an extra name. The tests should pin down the following. Success leaves only the replaced list and index. A cut-short list of any kind, XML or text, leaves the old list and index byte-for-byte and no new file of any name. Failed or cancelled runs checked through ExpectUntouched behave the same way. The message on each check after a creation that stops says "no new list is left", so a failure names the intent.